Output file names built from a caption lose everything after the last dot, as if it were an extension. "my.clip" becomes "my.mp4", and captions such as "trip.day1" and "trip.day2" collapse onto the same base name. Dots in a caption should stay part of the name.

Today the name builder treats a caption like a file name that still carries an extension. It cuts at the last dot before appending ".mp4", so "many.dots.in.name" turns into "many.dots.in.mp4". After sanitising, "a/b.c" becomes "a_b.mp4". A caption has no extension to strip, though. The cutting throws away the part that tells neighbours apart, which pushes distinct captions into the collision counter. I mean to keep the whole sanitised caption as the base and only append ".mp4". Collisions on an identical caption should still get the "_1", "_2" suffix before the extension.

Sanitising has to stay as it is. Path separators and ".." runs must still be replaced, and "my..clip" should still become "my_clip". The test in EachJobTakesAFreeName should pin down three things: "trip.day1" and "trip.day2" each keep their full names, a repeated "trip.day1" gets "trip.day1_1.mp4", and "many.dots.in.name" keeps every dot. In CaptionsCannotLeaveTheFolder, "a/b.c" should now give "a_b.c.mp4". Other callers that rely on the old stripping probably need a look.